A table whose title is longer than the title field can hold gets its title cut to what the field shows, and saving then writes that shortened title. Long titles from opened files should be kept whole and saved intact until the user edits the title. A table brought in by Import Scores should also be tracked as having no file of its own.

Today the table's title is simply the field's text. Anything longer than the field's maxLength is truncated on setText, and saving writes the truncated text. Once setTableTexts keeps the whole title aside, I have to decide when that copy stops being the truth. The answer is as soon as the user types in titlefld. So in wireControls I connect textChanged to clear wholeTitle_.

Programmatic fills must not clear it, though. setTableTexts calls setText before recording wholeTitle_, so that order already covers it. Replacements made inside replaceTable set replacing_, and I skip the clear while it is set. Clearing the whole title on every keystroke, rather than merging the user's edit into it, keeps this simple and predictable.

ClearBtn_Action also has to reset imported_ alongside tableFile_, because a cleared table is no longer an import. Undo restores imported_ from TableUndo. A test should check that a long opened title saves whole, and that after an edit the field's text is what gets saved.